Two table-driven tests of located error messages each repeat the same steps. They set up a fake port, answer it with the row's files, run InitializeCommand in the row's mode, expect it to fail, check for exactly one message, and read that message. The copies can drift apart and make each test harder to read. The test file needs one shared way to get "the single message from a failing load of these files", so each row reads as a statement about the message text alone.

Both loops in the LocatedMessages tests build a FakePort, answer each path in r.files, run InitializeCommand on a fresh AppState with r.mode, and use EXPECT_FALSE on the result. Then they ASSERT_EQ that exactly one message was posted and read port.messages[0].text. The first test checks the headline before the newline and the location after it. The second compares the whole text to r.text. Only that last step differs, so I'll move the shared part into a helper in the anonymous namespace. It takes the mode and the file list and returns the message text.

The catch is that ASSERT_EQ can't live in a helper that returns a std::string, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the message count instead. The helper then returns an empty string when there are no messages, so nothing indexes past the end. An empty result will fail the caller's text comparison, which is fine: the count expectation already reports the real cause. If more than one message arrives, the helper still returns the first, and the count failure flags it. In the first test, an empty string makes text.find('\n') return npos. Adding one wraps to zero, so substr gives the whole empty string and there is no crash.

The first call site should hold the result by value, since it's a returned temporary rather than a reference into port. Nothing outside this test file changes. The tests still pin down the same things: the load fails, exactly one message is shown, and its text matches each row's expectations.